The C++ sources, headers and tests are laid out by hand, and it shows. Some signatures run far past the width of the others while short ones are needlessly split. Trailing comments are padded with varying numbers of spaces, and their alignment drifts within the same block. Every edit nearby brings in whitespace noise and arguments over style. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour. That keeps future reviews focused on real changes and makes it possible to check formatting automatically.

In this painter file the style is inconsistent throughout. `Thumbnail` is a single return statement spread over four lines. The `CaptionText` and `PaintThumbCell` definitions each sit on one line that runs well past the width the rest of the code keeps to. The caption-text ternary in `PaintThumbCell` is indented in a way no formatter would pick on its own. The headers and tests have the same problems. The `TImageItem` and `TFilenameConflict` members use two spaces before trailing comments in some places and more in others, and the comment columns drift. Because nobody enforces a style, each contributor reformats whatever they touch.

I'll run one formatter configuration over everything at once and not fix files by hand, because a manual cleanup would just drift again. The rules I need, judging from the problems, are these: a fixed column limit; short function bodies allowed on one line; continuation parameters aligned under the opening parenthesis; one space before a trailing comment, with runs of consecutive comments aligned; and ternaries broken before `?` and `:`. The declarations in the header have to be wrapped exactly like the definitions, so I'll format header and source in the same pass. Test helpers such as `EditorFixture::Save` and `SaveNew` get the same treatment.

The edge cases are where the formatter might change meaning. That covers the lambda inside the `CaptionText` call, comment blocks that must stay attached to the right member, and anything that depends on line layout, such as macros. None of these should change, but I'll read the result over and not just trust it. This is whitespace only, so nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter a second time should produce nothing, which shows the configuration is stable.